Today the eight Init registration calls on a data model run only inside the reference host's constructor. Anything else that wants to drive a data model through initialization, such as a benchmark measuring what building the catalogues allocates or a lightweight null host, has to copy that sequence and keep the order in step by hand. The sequence and its order should be reusable from one place.

The ReferenceHost constructor calls InitVariables, InitCommands, InitMenus, InitEditDisplays, InitMethods, InitRelations, InitArrays and InitCollections on data_model_ in that order. It passes *this as the component model along with its own commands_ and relations_ lists. The order matters because it is the order a host calls them. The new benchmark work reports first-use allocations and sweeps against both a reference host and a null host, so a second caller probably needs exactly this sequence. Copying it would let the two drift apart.

I'll lift the sequence into a free function, RunInitOperations, in the ddc::refhost namespace. It takes the data model, an IDDComponentModel and the two registration lists, and I'll declare it in the header next to the class with a comment naming the order. The constructor then calls it with data_model_, *this, commands_ and relations_, and keeps the by_id_ and values_ indexing loop that follows. A free function fits better than a static member because callers need not be a ReferenceHost. A test should pin down the call order, for example with a recording data model, and show that the host's registrations come out the same as before.